The text we read out of a table cell should match what a browser's innerText gives for the same cell, but today it departs in several common cases. An inline style only counts when it hides something, so list items styled to sit on one line still come out on separate lines, and a span styled as a block does not start a line. Form controls and images do not keep the blanks on either side of them. Buttons keep their inner blanks. A text area's contents leak into the text. Select options are read by their label rather than their own text. Cell text should match Chromium's reading in all of these.

Right now an inline style matters only through `styleHides`. It scans the attribute for a "display" property name, and the first value of "none" makes the element hidden, even when a later declaration sets another display. `isHidden` adds the `hidden` attribute on top of that. After this, whether an element breaks lines depends only on its tag, through `isBlock` and `keepsBlanks`. A `<li style="display:inline">` therefore still gets a line break, and `display:block` on a span does nothing. The walker also treats `TEXTAREA` as a blank-keeping container and walks its children, so its contents reach the output. Inputs and images give nothing at all, so "x <input> y" collapses to "x y". Chromium gives "x  y" there, because the control is a box on the line that keeps the blanks on both sides apart.

I will parse the style into declarations, split on ';' and ':', and take the last "display" whose value is known. That is what the cascade does. I will map the known values onto four outcomes: none, block (including list-item, table, flex, grid, flow-root), inline (including contents), and inline-block (including the inline-flex, inline-grid and inline-table variants). Anything after '!' is dropped before matching. Unknown values, table-part values and ruby leave the element's own display in place, so they yield nothing. Once a display is set, it also decides hiddenness outright. `display:block` overrides `hidden`, and `hidden` applies only when no display is given. Some elements should ignore the style: the table parts, select, optgroup, option, br and p. Their handling is structural here (cell separators, option lines, paragraph double breaks), and letting a style rewrite them would break those rules. I prefer one small box classification (Inline, Block, InlineBlock) computed on both entry and exit over sprinkling style checks through the existing `isBlock` branches. The exit side cannot remember what entry decided, so it recomputes the style, which is cheap.

Atomic boxes need support in `TextCollector`. The new `atomic()` writes one pending blank if we are not at line start, then marks the line as no longer at its start. That way a blank after the control survives as a second blank. For an inline block such as a button, the inside is its own line box. Entering one acts like an atomic box and then resets to line start. Leaving drops any pending blank, so the inner ends are trimmed: "x <button> b  c </button> y" reads "x b c y". A select becomes an atomic box whose options follow, and it ends like an inline block.

There is a subtle ordering problem. `flushBreaks` currently sets `m_lineStart` when it writes breaks, and `content` checks the pending blank after flushing. In "<div>a</div><input> z", the input has already left line start while a break is still pending. The blank before "z" must survive, giving "a\r\n z". So I will move the line-start marking into `requireBreaks`, and in `content` decide on the blank before flushing.

`input type=hidden` is not a box. Audio counts only with `controls`. An atomic element whose style says block breaks the line instead of acting as a box. A textarea becomes atomic, so its contents vanish, and its entry and exit special cases go away. Option labels should stop overriding the option's own text, because Chromium reads the text. Since `keepsBlanks` elements still adjust `m_keepBlanks` regardless of box, a `pre` styled inline keeps its blanks without breaking lines.

Tests should pin down the Chromium readings: control blank doubling, hidden inputs, checkboxes in a row, buttons, controls between blocks, select layout with labels ignored, a hidden select, inline list items with and without a blank between them, block, inline-block and contents styles, `!important` and mixed case, and last-declaration-wins. The existing textarea expectation changes to empty.